The editor window does too much work every animation tick. Each tick repaints the areas under the level meters and the sphere field, and each of those repaints draws the whole editor background again: gradients, decorations and the logo. That background only changes when the window is resized, the display scale changes, or the theme changes. On larger windows and HiDPI screens this wastes CPU in a plugin UI that should stay light. The wanted result is that per-tick repaints of the editor backdrop cost little, and that it looks exactly as it does today, including after resizes, scale changes and theme switches.

Today `OrvaneEditor::paint` builds the entire background from scratch on every call, working from the theme palette, the width and height, and the logo. It also sets the footer label colour. Child components such as the meters and the vellspace sphere field repaint on the timer. Their bounds are inside the editor, and they are not marked opaque, so JUCE runs the editor's full paint for each dirty rectangle. Clipping limits the pixels touched, but each path and gradient is still set up every time. I want to render the backdrop once into an image and just copy it on later repaints.

The image depends on the editor size, the footer label's x position (the drawing uses it), the physical pixel scale from the graphics context, and the theme's `isLight` flag and palette. I'll collect these into a key struct with an `operator==` and keep it next to the cached image. `ThemePalette` therefore needs equality, and the header needs its include. The image is allocated at physical resolution and drawn through a scale transform, so that blitting it back with the inverse scale maps one pixel to one pixel and nothing blurs on Retina. I'll use `fillAll` with an image FillType rather than `drawImage`, so JUCE fills each clip rectangle directly instead of first intersecting the image outline with the clip. The old drawing code moves into a const `paintBackground`. The footer colour assignment stays in `paint` so that it still runs on every theme change. Because the background covers every pixel, I can call `setOpaque(true)`, and then JUCE won't paint anything behind the editor.

One more saving: the sphere field paints opaque over most of its bounds on every frame, so the editor shouldn't fill those pixels at all. I'll exclude the region from the clip using a static `VellspacePainter::opaqueArea(width, height)`. It returns two overlapping rectangles inset from the rounded corners, with an extra pixel of margin for fractional scales, so the transparent corner pixels still get backdrop. I only exclude it when `vellspace` is visible, and I offset it by the component's position.

Edge cases: the image size is clamped to at least one pixel, because a zero-size editor or a tiny scale could otherwise round to zero. If any key field changes, the image is rebuilt, which covers moving the window between displays with different scales. Tests should check that the cached vellspace backdrop renders the same pixels as plain drawing at several sizes and scales, and that caches are invalidated when the size or the scene changes. Ideally a test would also check that the editor's output is unchanged after a resize and after a theme toggle.